When an app install fails, the message shows the wrong reason. If adb fails on its own side rather than the phone refusing, the user sees the transfer figures adb prints last, not adb's error line. Non-ASCII text, such as a Chinese APK file name, comes out garbled. The message should show the real error line and render its text correctly.

Today ReadInstallOutput counts an install as done on "Success" without "Failure". For the reason it takes the text inside the brackets of "Failure [...]", and otherwise falls back to the last line the tool printed. When adb itself fails, for example "adb: error: failed to copy ... couldn't read from device", it still prints a "0 files pushed ... MB/s" summary afterwards. So the last-line fallback picks up the summary and misses the cause. The reason is also a narrow std::string, so a UTF-8 path like 应用.apk cannot reach the wide UI text intact.

I plan to make AppInstallResult::reason a std::wstring and decode the output as UTF-8, since that is what adb writes. The reason should be the phone's bracketed text first, then adb's own error line ("adb: error: ..." or "error: ..."), and only then the last line. Callers that build the message from reason need checking so they take the wide string. The page test should pin down the copy-failure case: the exact error line with its Chinese path, not the transfer figures. It should also keep the INSUFFICIENT_STORAGE case and the success case.